The student-list import dialog builds its own preview tables and picks its own starting folder for the file chooser. Any other import dialog would have to repeat the same table setup (rows selected whole, no editing, last column stretched, header hidden on the side) and the same "documents folder, else home" rule, and the copies would drift apart. These should behave identically across imports and live in the shared dialog components. Separately, the label over the student table reads "Elèves" without its accent. It should read "Élèves", with a keyboard shortcut that still works.

Today the import dialog keeps a private helper in its anonymous namespace, Table, which makes a QTableWidget with a given object name and column titles. The helper hides the vertical header, forbids editing, selects whole rows, turns off tab-key navigation, stretches the last column, sizes rows to the font height plus 6, sets a minimum height of six font heights, and resizes columns to contents. ChoisirFichier also works out the starting folder itself. It asks QStandardPaths for the documents location, falls back to QDir::homePath() when that is empty or not a directory, and then calls pf::DemanderFichierOuverture with the list filter.

Neither piece is specific to student lists. Any import that shows a preview and reads a text file needs exactly this, probably including other import dialogs in the project. So I want both in dialogs/composants, next to Champ, Etiquette and Bouton, which this file already includes. I'll call them TableApercu and ChoisirFichierImport. Both bodies move over unchanged, so the tables and the folder choice behave as before. I considered keeping the helper local and only exposing the folder logic, but the table settings are the part most likely to diverge if copied, so both go. Putting the function in the platform layer next to DemanderFichierOuverture is another option. But the documents-folder rule is a dialog convention, not a platform service, and composants already gathers helpers that build widgets for dialogs.

In composants.h I forward-declare QTableWidget, include QStringList for the titles parameter, and document both functions. The comments say what the preview table is, and that the chooser starts in the documents folder, falls back to home, and returns an empty string on cancel. composants.cpp gains the includes that this file loses, QDir, QHeaderView, QStandardPaths and platform/dialogues.h, along with QFileInfo and QTableWidget. Here those includes can go. QFileInfo stays, since the file keeps including it. The dialog's constructor calls TableApercu with the same names, "Eleves" and "Ignorees", and the same titles. That matters because tests find the widgets by object name. ChoisirFichier shrinks to one call with the same filter string, and it keeps the early return when the name is empty.

The edge cases belong to the moved function now, and they are unchanged. The documents location may be empty, or it may name a path that is not a directory; both lead to the home folder. Cancelling gives an empty string, and the caller already returns on that. The filter stays a parameter, so each import can offer its own file types.

While here, I'm fixing the label over the student table. "&Elèves à importer :" drops the accent from the capital and puts the mnemonic on that letter. I want the correct spelling, "Élèves", and a mnemonic on a plain letter that is easy to type, so "É&lèves à importer :". I still need to check that letter against the dialog's other mnemonics, "&Lignes ignorées" in particular, because Qt matches them without regard to case. The label is still made with Etiquette and tied to eleves_, so the shortcut still moves focus to the table.

A test should pin down the shared table's behaviour through TableApercu itself: the object name, the column count and titles, edit triggers off, row selection, a hidden vertical header and a stretched last column. In the dialog, it should still find "Eleves" and "Ignorees" with their columns and check the new label text. The folder fallback is harder to test without touching the environment. I'd check at least that a cancelled chooser leaves the dialog's state alone.